The serial device behind each port button comes only from the command line or the system default, and nothing is remembered between runs. Users should be able to pick the device for COM1 and COM2 themselves, have that choice kept across restarts, and have the program quit cleanly when it gets a termination signal on Unix.

Right now runSpeakerAddress builds Form1 straight from options.ports, and Form1 hands ports.orSystemDefault() to MSComm, so the device mapping is fixed when the program starts. To let a choice outlive the run I need somewhere to keep it. QSettings is the natural place, but its default constructor only finds the right store if the organization and application names are set first. So I set the organization name "Tavro" next to the existing application name, which puts the choices under ~/.config/Tavro on Linux and HKEY_CURRENT_USER\Software\Tavro on Windows. Form1 will take a PortDirectory that combines the command-line map with an owned QSettings. A device given on the command line still wins until the user chooses one, and a choice clears that override.

On Unix I also create a QuitOnSignals guard before the form. Because it lives on the stack for the whole of exec(), a SIGTERM probably ends the event loop cleanly, so the open ports get closed instead of the process being killed in mid-flight. Tests should check that a choice round-trips through the store and that a device already assigned to the other button is refused.